The preview redraw benchmark only measures a redraw where the glyph measurements and ring paths from the previous frame are still held, so the worst case goes unmeasured. We want a companion benchmark for a redraw that starts with nothing kept, as after an edit that moves every ring and brings in new faces. That gives the upper bound on what a redraw can cost at both preview sizes.

The benchmark file has previewRedrawOfReferenceDesign, which draws the reference design with the preview visible into an Rgb565 bitmap at sides 140 and 250. Glyph measurements are moving out of the per-GlyphPainter hash into a shared GlyphMetricsCache that outlives a render. layEllipse is also switching to cachedEllipsePath. After that, a repeated redraw reuses nearly everything, so the existing benchmark shows only the warm path. A fresh RenderState each iteration is not enough to reach the cold path, because both caches are now process-wide.

I'll add previewRedrawWithNothingKept. It mirrors the existing setup, and at the top of each iteration it calls GlyphMetricsCache::shared().clear() and forgetCachedEllipsePaths() before building a new RenderState and calling preview. It keeps the same Args and the millisecond unit so the two results line up. The clearing runs inside the timed loop, so its own cost is counted, which should be small next to a full draw. The same reasoning applies to BM_GetcharlFirstTime: it needs the shared cache cleared each pass, or "first time" quietly becomes a cached lookup. The file needs the two cache headers included.